Some source files no longer match what the project's code formatter produces, so running the formatter rewrites them and any formatting check flags them. The wanted outcome is that these files already match the formatter, keeping diffs free of layout-only noise.

The ReadAhead constructor wraps its initializer list early: m_cancelled sits alone on the second line with m_recorder, although it would fit on the first line within the width the formatter allows. Other spots show the same drift: the ::openat call in the replacement-file code, the MakeReplacementFile return, and the m_waits expression in StandardOutput. The fix is to lay these out as the formatter does, probably by running it over the affected files rather than editing by hand, so the result is exactly what it emits.

Nothing about behaviour changes. The initializers keep their order, so m_fileSystem, m_options, m_tags, m_cancelled and m_recorder are set as before, and the filesAhead clamp against OpenFileRoom follows unchanged. No new test is needed. The check is that the build still compiles cleanly and that running the formatter again leaves these files untouched.